During a download the installer window spends too much time repainting. Each progress-bar animation step repaints the whole footer strip. Each repaint creates fonts again and lays out the status and speed text, although none of it has changed. Each slide change also renders the entire surface twice, at 1x and 2x, only to cut small button faces out of those renders. The result is wasted CPU and display-server traffic on every frame. The window should repaint only what actually changed, and the pixels must stay exactly the same as a full render produces.

Right now OnPaint calls Draw with the content scale, and Draw paints everything. On the progress stages that means DrawProgress and then DrawSlidePage, which draws the slide image, the clipped rounded footer, the gradient bar and then the status and speed text, with the dots last. The update region is never consulted. Clipping keeps the pixels correct, but all the work still runs. The most expensive part is the text: every call to Font creates a wxFont through PixelFont and then a wxGraphicsFont through gc.CreateFont. Creating a graphics font queries the context's resolution, which costs round trips to the display server. The speed text also gets measured with GetTextExtent before DrawAtBaseline measures it a second time.

I want painting to be area-aware. I'll add DrawArea, which takes a logical rectangle. Draw and DrawProgress stay as thin wrappers that pass the whole window. DrawSlidePage gets the area and skips whole parts, not just clipping them: the slide (0,0,744,435), the footer (0,435,744,57), the bar (0,492,744,8), the status line and the dots. The status line rectangle has to hold both 15-pixel texts including their descent, so I'll use y 444 with height 48. The dots sit at 344,430 and are 56 by 6. These rectangles must cover the full painted extent of each part. If one is too small, a partial repaint leaves stale pixels, and that is the edge case to check carefully. OnPaint then passes panel->GetUpdateRegion().GetBox(). The animation side can invalidate only the bar strip, so bar ticks never touch the text at all. I could have clipped per region instead, but clipping doesn't avoid the layout cost, so skipping by intersection is the point. The result page and the location page keep their full drawing; only the slide page gets split up.

For fonts I'll cache them in mutable maps. PixelFont caches by pixel size. Font caches by the pair (pixels, colour RGBA). Reusing one wxGraphicsFont across contexts is only sound because the text layout here follows the context's own scale rather than the resolution queried at creation. I'll write that in a comment so nobody later assumes a per-context font. DrawAtBaseline gains an align factor so right-aligned speed text needs just one extent call.

For the button faces I'll add RenderArea(rect, scale). It makes a transparent bitmap of the rounded device size, scales, translates by -area.x and -area.y, and calls DrawArea. Translating by whole logical pixels at scale 1 or 2 moves by whole device pixels, so the output should match cutting from a full RenderBitmap. The alpha has to be zeroed explicitly so uncovered pixels stay transparent, as they are in the full render. UpdateControls in the other file switches to RenderArea for each visible control.

Other pieces go along with this: header declarations for DrawArea, RenderArea and DrawProgressArea, the font maps, and the includes for map and utility. The frame also needs its own font and foreground colour so the theme isn't asked on every paint. The animation timer side needs the bar-strip rectangle and tick scheduling, which live in the controller code.

A test should render each control face with RenderArea at 1.0 and 2.0 and compare it pixel for pixel with the matching sub-bitmap of RenderBitmap at the same scale. It should also check that a repaint limited to the bar strip produces the same bar pixels as a full paint. Finally, it should confirm that Font returns a cached object on a second call with the same size and colour, and a distinct one when the colour differs.